When a face or person is drawn as a box plus a separate keypoint set, the box-only exports (VOC, CreateML, the CSV and token formats) do not write the drawn box as a plain box with its own class. Those formats should write exactly the boxes the user drew, with their classes. Keypoint sets drawn without a box should still be written as a box. COCO, YOLO-line exports and the shape-keeping formats should behave as they do today.

Today `exportedDataset` asks `formatPairsKeypointObjects`, which is true for every format outside LabelMe, CVAT XML, QuillPackage, CLIP and Multiclass. So the box-only formats get `withPairedKeypointObjects` too. That joins each box into its keypoint set and drops the box. When a template is in use, it probably also turns left-over boxes of keypoint classes into unlabelled sets. A box-only writer then sees keypoint sets where the user drew boxes, with the set's class in place of the box's class. Pairing is right for formats that write a set together with its box, but not for formats that only write boxes. So I replace the yes/no answer with a three-way `keypointPairingOf`. It needs to know whether the handler writes YOLO lines, so `exportedDataset` now takes the handler and uses `yoloExportLayout(handler).applies`. `ExportRun` passes its handler.

For BoxOnly I reuse the pairing pass with `boxesOnly` rather than write a second matcher, so boxes and sets are matched the same way everywhere. In that mode the paired set is dropped and its box kept unchanged. The pass returns before the template step, so left-over boxes stay boxes. A keypoint set with no box survives and gets its box from `keypointBounds` through `annotationBox`. Tests should cover these cases. A VOC export of a box plus keypoints gives one box with the box's class and rectangle. A left-over box stays a box. A lone keypoint set gives the bounds of its points. COCO and YOLO-line exports still join the set with its box.